The test that checks that menu items with no handler leave the game alone is too weak. It compares the game after the triggers only to the game captured right before them. If initialising "le chat" produced a wrong or empty game, the test would still pass. It should pin the state it starts from.

Today ItemsWithoutHandlersChangeNothing copies currentGame() into `before` after initialise("le chat"). It then triggers "filler", "filler2", "Filler4", "mnu_fond_ref" and the menu_Fichier menu action, and expects the game to equal `before`. That only shows the game did not change. If start-up itself went wrong, for example an empty session, both sides would match and the check would prove nothing.

I'll build the expected GameSession by hand and assert it before triggering anything. That session has ref "LE CHAT", soluce "** ****", lettres "A C E H L T ", lettres_restantes "6" and lettres_trouvees "0". I use ASSERT_EQ there, because if the starting state is wrong, the later comparison means nothing. The final check compares against the same literal session, and the empty-sink expectation stays. Hard-coding the values ties the test to how initialisation renders these captions, including the trailing space in lettres and the masked words. That coupling is intended, since it is exactly what the test should pin down.